The entry point that runs one pellaro command line has grown into a single long function. It prints the version, resolves the command words and help, checks the arguments against the global options, opens the unit records and backends, runs the command on one device or on all of them, insists that a replay is used up, and then renders and logs the result. This makes it hard to read, review or change one stage without disturbing the others. I want it split into clear stages, with every exit status, message, log line and JSON output staying exactly as it is today.

Today RunPellaro does everything inline. After parsing the global options it prints the version, either as a JSON object or as a plain line. It resolves the words in line.Rest, prints help or reports an unknown command or subcommand, and finds the CliCommand. It then opens the log, builds the context in a nested scope and runs a long chain of else-if usage checks. After that come OpenUnitRecorder, BuildBackends, RunOnAllDevices or OpenSelectedDevice with its "device:" log line, the run between StartCommandUnit and FinishCommandUnit, the teardown of State and the device, the replay UsedUp check, and finally Render and the "result:" log lines. Each stage reads the status left by the one before it, so it is hard to see which steps actually run after a usage failure.

I plan to break this into stages that sit in an anonymous namespace next to the function. One prints the version. One turns the words into a command, or hands back a status for whatever it printed instead. One checks the command line and returns the first usage failure or the command's own Check. One runs a checked command on its device or devices. One writes the result to the log. Having the check stage return early lets me drop the long else-if chain. RunPellaro then becomes a short sequence: check, run only if the check passed, fold report.Status over the status when report.Failed, render, and log.

I could keep a single function and only pull out the repeated UsageFailure messages. That would leave the control flow as tangled as it is now. Passing the CliContext into each stage is simpler than passing g, args, backends and session separately. The run stage can reach the backends through context.Backends and the log through context.Log instead of through the outer locals. I need to confirm that CliContext keeps these as references to the same objects RunPellaro owns, so that BuildBackends still fills the stack RunPellaro holds. The other change in this work has StartCommandUnit pass c.Backends to InterfaceOfPath. That signature probably changes elsewhere, and its callers still need a look.

The edge cases are in the failure paths. When the check fails, the old code still reached context.State.reset() and session.CloseDevice(), skipped the recorder, the backends and the run, and skipped the replay check because the status was nonzero. In the new shape the check-failure branch must still reset State, because a Check may have made something such as a temporary file that has to go before rendering. No device was opened on that path, so leaving out CloseDevice there changes nothing. The context now lives until the function returns instead of closing in its own scope. Render and the "result:" log lines already ran inside that scope, so the order of output should stay the same. The unit recorder must still be reset before the status leaves the run stage, so that every record is written or spooled before the result shows.

In the words stage, plain-text mode with no command must still print the two-line usage hint and return CLI_EXIT_USAGE. JSON mode must still go through UsageFailure. Help for an unknown name must still report "unknown command" with the group and name joined by a space.

Tests should cover the behaviour rather than the structure. They should check --version in both modes, help and every unknown-command message, and each usage message with its exit status, including the --all and --path exclusions. They should also check that a failing Check has its State cleaned up, and that a replay which is not used up is refused. Finally, the log file should still contain the "device:" line and both "result:" lines for success and for failure.